Text lookups in the CSV channel import/export code, and in other places, pass bare numbers such as 1712 or 1839 to Text and QText. Readers cannot tell which message is meant, and the same number is declared again in several files under local names. Every lookup should say which message it means by name.

In this file, an anonymous namespace declares kNotRegularText = 1712 and kTooLargeText = 1839 for ImportChannelsCsvFrom. When the read is unsuitable it picks one of them depending on QFileInfo(path).isFile(). The file-store code repeats kNotRegularText = 1712 separately. The channel CSV parser uses 1839 directly, and the tests use plain numbers. Nothing links these copies to each other or to the message text. A wrong digit would still compile and show the wrong message. I want one set of named message identifiers that every caller uses, so Text and QText probably need to take that name type instead of an int.

Here that means deleting both local constants, leaving the anonymous namespace empty, and using TextId::FileLargerThan1MiB and TextId::NotOrdinaryFile. The isFile branch stays as it is: a regular file that is unsuitable gets the size message, anything else gets the not-ordinary message, and non-unsuitable errors still pass read.error through. The file store, the CSV parser, the dump command and the tests all switch over at the same time. Tests should check that each name resolves to the same text the old number produced, in both languages.